The demo library's generated books look odd to anyone browsing it in Russian. Each annotation is an English sentence appended to a Russian title. Titles are two random words glued together, which often reads as nonsense, and the same word can appear twice. The demo should read as natural Russian: titles like "Ветер и море" built from two different nouns, and an annotation written in Russian.

Right now Title draws two indices from the whole of kWords. It joins the two words with a single space, then uppercases the first letter through QString so that Cyrillic is handled. Nothing stops both draws from landing on the same word. Nothing keeps the pair grammatical either, since the table probably mixes nouns with other parts of speech. Fb2 writes "a book of the demo library." into every annotation, so each Russian book carries English text.

I want to limit the draw to the first 26 entries of kWords, which I expect are nouns. I'll need to confirm the table's order and that it has at least that many entries. Rejection sampling could keep the two picks apart, but computing b as (a + 1 + random() % 25) % 26 is simpler. It always differs from a and needs no loop, and Title still makes the same two calls to random(). I'll join the nouns with " и ". The Qt capitalization step stays as it is. The annotation becomes a Russian sentence, and Escape should pass UTF-8 through untouched.

A test should check that every title is two different words joined by " и ", drawn from the noun range, with an uppercase first letter. It should also check that the annotation text is Russian. Any fixture that pins titles for a fixed seed will change and needs updating.